Several failures in the program either pass silently or show only English text. Examples: a registry key, file or analysis log that cannot be deleted; a snapshot or folders that cannot be read; a value that cannot be written or removed; settings that cannot be saved because another program is using the registry; Wine still running in the prefix. Each of these should get its own translatable message, so users of any language are told what went wrong.

Separately, when a translation's status-count line is malformed, the status bar should stay empty. It should not raise an error on every refresh, but the problem should still be reported once, when that language is applied.

The message catalogue header lists each translatable text as a Msg value. The newest is fmtEntryNotDeleted at 102, and kAllMessages holds 28 entries. Texts added after the original set are numbered from 102 "in the order they stand at the end of the files", so new roles have to continue that sequence: 103 through 111. kAllMessages grows to 37. The other places that enumerate roles also need matching entries: the messageName switch and the kAddedLines table, with its English fallbacks and argument signatures ("s", "ss", "ds", ""). If those signatures do not match what callers pass, formatMessage will throw. I still need to check the tests that iterate kAllMessages.

The status bar is the second issue. LanguageEngine::ChangeLang formats fmtStatusCount inline. Other places that set the status text after a refresh would probably do the same. With a bad translation, every keystroke would then throw FormatError. I want one helper, statusCountText, that every writer goes through. It returns the formatted count, or an empty string when the format does not take one integer. An optional fits out-parameter tells the caller which case happened. ChangeLang uses fits and throws a FormatError of its own, so the language error is still shown once, when the language is applied. Other writers ignore fits and get an empty bar instead of an exception. The catalogue parameter defaults to messages(), so most callers can pass just the row count. ChangeLang passes its own catalogue_, because it is still building that catalogue.

Tests should pin down these points. kAllMessages contains every enumerator exactly once, with no gaps in the numbering. Each new role has a name and an English line whose specifiers match its signature. statusCountText returns the formatted count and sets fits to true for a good format. For a format like "%s", or one with two integers, it returns an empty string and sets fits to false, without throwing. ChangeLang with a broken status line still shows the language error message.